Users need a way to switch the content blocker off for a single site they trust or that breaks under blocking. When protection is off for the page being visited, none of its requests should be blocked, whether by the domain list or by filter rules. The HTTPS upgrade and the privacy headers should still apply. When a request is blocked, the result should say whether the domain table or the rule engine caused it, so the behaviour can be explained and tested.

Today `entscheide` takes the data, the blocker, the request URL, its type and the first-party URL, and returns an `Entscheidung` with `blocken`, `umleitung` and `datenschutz_kopf`. It cannot be told that protection is off for the first-party site, and it does not record why it blocked. So I am adding a boolean "protection off" argument and a `grund` field typed `Blockgrund`, with values Domain, Regel and Keiner. I am keeping this inside the decision function instead of having callers skip `entscheide` for exempt sites. A caller-side bypass would also skip the upgrade and the privacy header, and those should stay on. All existing callers of `entscheide` need the new argument, probably passing false, and that still needs checking.

The test needs a clear baseline first. With protection on, doubleclick.net is blocked with reason Domain and werbung.test with reason Regel. With protection off, those two and eigene-sperre.test all pass, so the user's own blocklist is exempt too. An http request that is not blocked must report Keiner, keep `datenschutz_kopf` set, and still redirect to the https URL.